When a long report step ends, the progress object's teardown destroys its progress dialog while the input blocker that lets only that dialog take clicks and keys is still alive. Teardown should leave no moment where the blocker refers to a dialog that is already gone.

C++ destroys members in reverse order of declaration. Today m_blocker is declared before m_dialog, so when the progress object dies the QProgressDialog goes first and the CUserInputBlocker is still filtering input. Its job is to let nothing but the dialog take input, so it probably keeps a pointer to the dialog or checks event receivers against it. Any event that arrives during that gap could reach a filter working from a dead dialog. I could reset m_blocker by hand in the destructor, but declaring it after m_dialog gives the right order every time without that extra step. A short comment saying it must go before the dialog keeps a later reorder from undoing this.

The header comment compares this to "as while a login waits". Since plain Execute now blocks input during any server wait, as the session test against the simulator expects, I am rewording that comparison. A test should end a step while the dialog is up, with input arriving, and check that teardown is clean and that clicks go through afterwards.